Several small labels and check boxes in the main window come and go as the user types: the Off markers beside the prescaler and postscaler, the WDT note, the TMR0 and PR2 adjust check boxes with their notes, and the red "adjusted" warning. They already keep their space when hidden, so nothing visibly moves. However, every show or hide still makes the whole window lay itself out again, which wastes work on each keystroke. These widgets should be able to appear and disappear without re-laying out anything else. The window should look exactly as it does now.

Today each of these widgets goes through keepPlace, which sets retainSizeWhenHidden on its size policy and is then added to a grid or box layout like any other widget. The TMR0 and PR2 pairs are handled by a loop that puts both check boxes into cell (0,0) and both wrapped notes into cell (0,1) of the same grid, relying on only one of each being visible at a time. The notes get a font scaled to 0.85 of normal. The "adjusted" label is centred, styled red and bold, and then added to the vertical layout.

Retaining the size only keeps the geometry still. It does not keep the layout system quiet. A widget that sits in a layout and changes visibility invalidates that layout, and the request travels up to the top-level window. So every toggle costs a full layout pass, even though nothing ends up moving. That is the cost I want to remove.

My plan is a small container, exposed as the static MainWindow::place, that takes the widgets which share a spot. It parents them directly with no layout of its own, stacks them over each other at its full rect on resize, and reports the largest sizeHint and minimumSizeHint among them. When a child shows or hides, the LayoutRequest reaches this container and stops there. It only calls updateGeometry when the children's size hints have actually changed, for example after a label's text changes. I prefer this over a QStackedLayout or keeping everything in the grid, because any layout-managed visibility change would again climb up to the window. Blanking text instead of hiding would change size hints for the same reason.

The wrapped notes need care. They have height-for-width, so the container must report hasHeightForWidth when any child does, and answer heightForWidth with the largest of the children's answers. For children without height-for-width it falls back to their sizeHint height. Hidden children still count toward the size, which matches the old retain-when-hidden behaviour. For TMR0/PR2, I build the two notes first, apply the smaller font to each, and then put both check boxes in one place and both notes in another. The AlignTop on the check-box cell and the column stretch stay as they are.

The other call sites get simpler. The Off and WDT labels each go into a single-widget place, with WDT still spanning three columns. The "adjusted" label keeps its alignment and style and is wrapped before being added to the vertical layout. keepPlace then has no users and can go. The header needs the declaration of place, and the implementation file needs the container class; the vector include should probably be checked there.

A test should toggle each of these widgets and confirm that no other widget's geometry changes. It should also check that a place is as large as its largest child, that a wrapped note gets the right height at a given width, and that a text change which grows a label still makes its place, and the window, grow.